The compile-time table that groups leading bytes into buckets is slow to evaluate. Each time two candidate sets are merged, the compiler recomputes the weight of every set from scratch, and each weight walks all 256 high/low nibble pairs. With the pairwise search over all sets repeated until only the target number of buckets remains, this makes constant evaluation heavy enough to slow builds and risk hitting the compiler's step limits. The buckets chosen must stay exactly the same. Only the compile-time cost should drop, so the table can keep being built at compile time.

Right now `weight(lo, hi)` loops over all 16 high and all 16 low nibbles and adds `byteweight` of each byte that both sets contain. The merge loop in `BUCKET` compares every pair i < j on every round. For each pair it calls `weight` on the joined set and again on each of the two sets, even though the single sets do not change between rounds. So most of the constant-evaluation steps go into recomputing the same numbers.

I attack both costs. First, I precompute a small table, indexed by high nibble and by a level below a cap of 4. Each entry is a 16-bit mask of the low nibbles whose byte weighs more than that level. A byte's weight then equals the number of levels whose mask contains its low nibble. For one high nibble, the sum over the low set is a popcount of `lo` masked with each level's entry, added over the levels. That turns 16 tests into 4 popcounts. It only holds if no byte weighs more than the cap, so the table generator throws during constant evaluation if one does. A later change to `byteweight` then fails the build instead of silently giving wrong sums. Second, I cache each set's weight in an array parallel to `sets`. After a merge I recompute the survivor's weight. When the last set moves into slot b, its cached weight must move with it, just as the bucket indices are remapped. Missing that move is the easy mistake to make.

I am not caching the joined weights per pair. That would need a count-by-count table that changes every round, which is more bookkeeping than it saves. A test should check that the new `weight` equals the plain double loop for a range of masks, including empty and full ones. It should also confirm that `BUCKET` produces the same assignment as before.